The run-time list in the layout grid reads each head's test record by its number. When a head's record has been deleted, or the record number now holds a different test, the list quietly reports the wrong sprinkler or skips the head. Before building the list, the user should get a warning that names the affected heads, and no list should be produced.

Mnu_Run_Time_Click returns at once if no layout is open. Otherwise it starts an hourglass, sorts the heads by file inside that hourglass, and calls Build_Run_Time_List, collecting any unreadable files. Nothing checks that each head's record number still points at the test the head was placed with. Cmd_Close_Click is getting that check through the new Check_Head_Data and Head_Data_Message helpers in layout_records. I'll reuse the same helpers here instead of writing a run-time-specific check, so the fill and the list reject the same cases with the same message. For a head with no data, or whose record no longer matches its Placed_Test, I show the message with Layout_Warning and return before the hourglass. When a head has no Placed_Test yet, the check stores the record it read.

I move Sort_Heads_By_File ahead of the check so that the problem head numbers match what the list would use. A file that can't be found, or a record that can't be read, is not flagged by the check. It still falls through to the existing Unreadable reporting. A test should cover three cases: a head whose record was deleted, a record replaced by a different test (the list is refused and the heads are named), and the normal path still producing lines.